Two terminals acting on the same service order can still collide. The technician check uses a plain equality, so a user without an employee record, whose code is written as NULL, is never found, and a second row gets inserted. The take-over screen can also claim an order that another terminal has just taken. Duplicates and silent overwrites have to stop.

Today the technician record is guarded by a named lock keyed on the service order, taken before the transaction begins. The lookup in kTechnicianRecorded compares codfunc with "=". The insert writes NULL when the employee code is empty, and NULL never equals NULL, so for such a user the lookup finds nothing and every start adds another row. Switching the comparison to MySQL's null-safe "<=>" makes the check find the row exactly as the insert writes it. The read itself stays plain and locks no rows, which matters because the office side may lack an index on these columns.

The order is now serialised by lockServiceOrders() inside the transaction, so the named-lock class goes, along with its include of data/Values.h, and the header comment has to say what callers must do instead. For take-over I add a guarded update that writes codfuncTecnico only while it is still 0. That is the waiting state, so a terminal that lost the race changes nothing. Its callers probably have to check the affected row count. Tests should cover an empty code that does not produce a duplicate, and two terminals taking over at once where exactly one wins.